The save-all dialog decides for itself whether the chosen folder exists and can be written. The command-line download and the download engine judge this differently. A folder the dialog accepts can still be refused once downloads start. All three should agree on when a folder is missing or not writable, and should give matching messages.

Today DownloadAll builds a QFileInfo from the decoded folder. It rejects the folder when isDir() or isWritable() is false. The command-line path and CheckTarget in the engine use their own stat plus access(W_OK | X_OK) test. These are not the same question: Qt's writability check does not obviously cover execute permission on a directory. So the dialog can say yes to a folder the engine then answers with kFolderNotWritable. I want one shared folder check used by all three. Each caller maps its missing or not-writable result onto its own wording. The engine also keeps the errno it needs for reporting, which Qt would not give me.

In DownloadAll I switch over every access value without a default, so a new value would be flagged by the compiler. I pass the encoded folder string straight to the check, which probably suits the native call better than the decoded QString. I still need QFileInfo afterwards for absoluteFilePath when storing last_folder. That store stays after the early returns, so a refused folder is still not remembered. Tests should cover these cases:
- a path that does not exist
- a path that is a regular file
- a read-only directory
- a directory that is writable but not searchable

In each case the dialog, the command line and the engine should give the same verdict.